The tests for a card that changes between clicks cover only a full device and a removed card. They miss the case where logo.bin can be written but nothing can be read back from it. In that case the flash writer should report a file error naming the file, area one should keep the older logo, and logo.bin should be gone afterwards. That path needs its own check.

The expected dialog texts should also come from the test support, not from the product's own message header, so the tests pin the wording on their own.

Today `CardChangedBetweenClicks` runs a table of cases. Each case sets up a ready terminal with an older area-one logo and plays steps. After the "01-open.png" step it runs an action that changes the card. It then checks three things: the sequence of messages, that a named path no longer exists (looked up with `symlink_status`), and that `flash/area1.bin` still describes as `kOldLogoWhole`. One case links logo.bin to /dev/full. The other removes the whole card on a model whose reset needs it. The test name lists exactly those two situations.

The missing situation is a logo.bin that accepts the write but yields nothing to read back. Linking it to /dev/null after the start does that. The convert writes happily, and the flash writer then finds no file to program from. That failure surfaces as a box, not as one of the failure messages. The messages I expect are `kUsable` twice, not `kLogoChangeFailed`. So message checking alone would not tell this case apart from a quiet no-op. I need to assert the box text as well.

For that I am giving each case an optional `box` field, null for the existing two. When it is set, I look in the run's transcript for "box: " plus the text, immediately followed by "\nmessage: ". The box is recorded in the last step's block, and closing it causes a repaint that writes a message line. Requiring that adjacency pins both that the box appeared and that the dialog repainted after it. A bare substring search would accept a box with no repaint.

The transcript escapes backslashes, so each backslash in the file's path appears doubled. In the C++ literal that becomes four backslashes per separator. I keep the comment on the field short about the repaint. To do this I have to keep the `PlayResult` from `PlayWithActionAfter` in a local instead of feeding it straight into `ExpectMessages`. The "gone" check stays the same path as in the full-device case, since the symlink must not survive. The area-one check is unchanged: the older logo must stay whole.

Since the test no longer covers only a full device or a removed card, I am renaming it to say what all cases share: the change is reported and area one keeps the older logo.

Separately, the expected texts move off the product's `dialog/messages.h` constants onto a test-side `text` namespace (`text::kUsable`, `text::kLogoChangeFailed`, `text::kNoSdCard`, `text::kOpenImagePrompt` and so on). I add a `namespace text = bramble::test::text` alias so the uses stay short. If the expectations come from the same constants the product shows, a wrong wording change passes silently. Independent copies make the tests state the wording themselves. The other test files need the same substitution, and every `kMsg` use in this file changes: the full or write-protected card cases, the refusing or missing driver cases including the prompt check on the next start, and the killed-while-programming rerun. I still need to make sure each new text holds exactly the string the dialog shows, or `Escaped` comparisons will fail.